The "read to the end, but stop once the limit is passed" loop is written separately for POSIX descriptors and Windows handles. The standard-input line readers also each carry their own byte-at-a-time loop. Bring these copies together so that the bound and the stopping rules live in one place and cannot drift apart between platforms.

Today read_handle_to_end on Windows and read_fd_up_to on POSIX use the same loop. It fills a 16384-byte buffer, asks for at most limit + 1 minus what it already holds, and stops on end of input or once the content exceeds limit. The POSIX version also retries on EINTR inline. The two read_standard_input_line versions likewise each loop one byte at a time until a newline or end of input. I want a shared header, stream_reading.h, with read_up_to(limit, reader) and read_line_byte_by_byte(reader). Each takes a callable that returns up to `size` bytes, or 0 at the end. This is better than one function per platform, because a file, a descriptor and a handle only differ in the primitive read.

That means read_fd_up_to becomes a plain read_fd that retries EINTR itself, and its header comment changes to match. read_file_up_to and the Windows line reader have to pass lambdas, and the POSIX stdin readers pass a shared named function. Tests should pin down a few things. A limit that is exceeded must still hold limit + 1 bytes so the caller can tell. A line reader must stop right after '\n' without taking more input. Read errors must propagate, and a limit near the size_t maximum must not overflow.